The mutation test harness always runs the translator with its default part size, so the path that cuts long programs into small parts and writes blocks in program-counter form is never exercised by mutants. Half of the mutants should go through that path, so that its bugs surface.

Right now the mutation loop writes each mutant with CRLF line endings and runs corvel with only -q and --no-javac, discarding stderr. Zero status counts as accepted and adds the mutant to the list. Every mutant is therefore translated in the ordinary way. The code that splits a program into parts and emits blocks in program-counter form only runs for large inputs, and mutants rarely get large enough to reach it. The fuzzer is getting the same treatment, keyed on odd input size.

The cheapest fix is to alternate on the mutant number. Odd n gets " --part-size 100" inserted before the source path. Even n keeps the current command, so both forms stay covered without doubling the run time. I need to check that corvel's option parser accepts --part-size, and that 100 is small enough to split typical mutants. A test should confirm that odd-numbered mutants which pass the plain form also pass with the flag.